When a page's layout goes wrong, the trace log gives no sign that the layout code ran at all. Examples are a font or background colour that doesn't stick, word wrap that flips unexpectedly, or a layout section that vanishes from the store. Calls into the page-layout mutators and the apply-to-editor path pass silently, while neighbouring page and folder operations are being made traceable. I want every state-changing layout operation to show up in the scoped trace, so a log can show which layout calls ran, in what order, and nested under which caller.

Today the KvPageLayout methods that change state do their work silently. These are SetFont, SetBgColor, SetWordWrap, AssignLayout, EraseLayout, CopyFrom and ApplyTo. The setters assign the field and raise the matching changed flag. EraseLayout drops m_section from the store file and calls UpdateFile. ApplyTo pushes the font and other settings into a TexRichDocument, only for flagged properties when onlyChanged is set. Nothing in a trace shows any of this happening. That makes it hard to tell whether a stale editor appearance comes from ApplyTo being skipped, from a flag never being raised, or from a later CopyFrom overwriting the values.

I'll put a KV_LOG_SCOPE as the first statement of each of these methods, named with the qualified method name, the same way the page, folder and new-page-layout classes are being instrumented. Being first means the scope covers the whole body, including any early branches. I'm leaving the const getters and IsModified alone, since they are called often and would mostly add noise. Store also stays as it is for now. KvNewPageLayout::AssignLayout and CopyLayout call into the base AssignLayout and CopyFrom, so their scopes should nest in the trace and show the layering.

Behaviour must not change. The macro should only observe, and each method body stays exactly as it was. A test should check that a setter followed by ApplyTo still leaves the same editor state and changed flags as before. It should also check that, with logging enabled, the expected scope names appear with the derived AssignLayout entry enclosing the base one.